Animated GIFs that use disposal method 3 ("restore to previous") are drawn wrongly: the canvas treats such a frame as if it should stay in place, so an overlay meant to vanish leaves a trail on every later frame. GIFs that rely on this look smeared or cluttered as wallpaper. Such frames should give back exactly the pixels they covered once the next frame begins, and only for that one frame. Separately, still pictures with an EXIF orientation should appear upright on a canvas sized to their upright dimensions. A picture whose size does not match that canvas should draw nothing.

Today `GifCanvas::BeginFrame` handles two cases. At the first frame it resets `disposal` to 0. For disposal 2 it fills the `previous` rectangle with `kOpaqueBlack`. Disposal 3 falls through and nothing happens, and the existing test even pins this down by expecting the blue square to survive a disposal-3 frame. A frame that is supposed to vanish therefore stays forever. Separately, `Compose` blends frame pixels onto the canvas with its own inline alpha logic. Nothing on the canvas knows how to draw a still whose stored orientation differs from the upright one.

For disposal 3, I save only the pixels under the frame's clipped rectangle, at the moment `Place` computes it, if `disposal` is 3 at that point. `BeginFrame` then copies them back. Snapshotting the whole canvas would be simpler, but it costs a full frame of memory on every such frame when only the covered area matters. If the allocation throws `bad_alloc`, I drop the save, and the frame behaves as "leave in place", which is the old behaviour and not a crash.

The saved area has to belong to exactly one frame. `BeginFrame` always clears it after the disposal step, and `Place` clears it before deciding whether to save again. This matters for a disposal-3 frame whose decode fails before `Place` is reached: there must be nothing stale to restore, and the guard on a non-empty save covers it. `Release` must also drop the saved pixels, so that a released canvas keeps turning everything into a no-op.

For stills, I add `ComposeUpright`. It checks that the stored sides, swapped when `SwapsSides(orientation)` says so, match the canvas. It returns false without drawing if they do not, or if the canvas holds no pixels. It then maps each canvas pixel back to its stored source. It sets `previous` to the whole canvas and blends with the same rule as `Compose`. So I pull that rule out into a shared `Over` helper rather than copy it.

The disposal-3 test paints a canvas half red and half green, draws a blue square across the seam in a disposal-3 frame, and starts the next frame. It checks that there is no blue, exactly 5000 red pixels, and the right colour on each side of the seam. It also checks that a following disposal-1 frame keeps its pixels, and that an empty disposal-3 frame changes nothing. The orientation test uses a 3x2 image of numbered opaque pixels for all eight orientations. It compares the canvas against `OrientPixels` on the same data and expects a 6x1 input to be refused.